Several unit editor test files each carry their own copy of the same small helpers. One reads the document's table back as bytes, another types a difficulty into the difficulty field. The copies are identical word for word, so a change to how a test reads the table or picks a difficulty has to be made in four or more places, and the copies can drift apart. These helpers should be defined once, on the shared test driver and fixture. Each test should then read the table and choose a difficulty the same way without declaring anything of its own.

Right now the list test, the undo test, the typing test and the typed-edits test each define a local `table_bytes(const UnitEditorDriver&)` in an anonymous namespace. Each one wraps `editor.fixture.document().bytes()` in `QByteArray::fromStdString`. The list test and the undo test also each define `choose_difficulty`, which sends Ctrl+A to `difficulty_field()` and then types the text. None of these depend on anything local to their test. They only go through the driver's public members, so they belong on the driver and its fixture, where `bytes_on_disk()` and `show_unit` already live.

I'll add `choose_difficulty(const QString&) const` to `UnitEditorDriver` next to `show_unit`, with the same two key events, so that typing behaves exactly as it does now. Reading the table belongs to the fixture, since it is about the document and not about the window. I'll add `table_bytes()` beside `bytes_on_disk()`; its declaration and definition live in the fixture's own files and still need writing. Callers become `editor.fixture.table_bytes()` and `editor.choose_difficulty(...)`. In the typing test, the `QVERIFY2` call grows long, so I'll wrap it.

While I'm in the driver, `typed_fields()` looks unused. I'll confirm with a search that nothing calls it and drop it along with its declaration in the header. The local `line_of` and `shown` helpers stay where they are, because they are specific to their own tests.

This is a refactor, so no new test is needed. The guard is that every existing comparison still passes unchanged: table bytes after undo still equal `mission`, the Cancel path still leaves the table untouched, and choosing "anything" and then "Hard" still gives the same list and "shown from" text. I also need to check that no other test file keeps its own copy under the same name.